Some graphs plot values that are counted, such as one per iteration, not measured against time. Today the first point always lands at x = 0 and the time axis draws fractional ticks. Such graphs should count from 1, with whole-number ticks and a sensible fixed-width view.

Right now GraphPlot::append puts the first value after a clear at x = 0, and each later value at the previous x plus its increment. A negative or non-finite increment counts as 0. The origin is hard-coded, so a graph cannot start its count at 1. I want the starting x to be a per-plot setting, firstX_, which defaults to 0 so existing callers behave the same. append uses it only when series_ is empty, and the step logic is untouched. Shared-series and source-reading plots keep their own paths. I still need to check whether a source-reading plot also places its first point at 0 somewhere else.

At the Graph level, a mode that counts x from 1 sets firstX on every plot. It also gives axes_[0] a fixed-step ticker using multiples and zero decimals, and its range skips the time-style look-ahead. Instead the range pads half a unit on each side and spans at least ten slots. Plots created after this mode is turned on probably need firstX set as well. Tests should check that the first x is 1 after a clear, that the default is still 0, and that a negative increment still adds 0.